Image paths in a project file can hold "." or ".." parts, and they are kept as written after loading. If a folder along such a path is renamed, the picture is no longer found. Every loaded image path should come out as a normalized absolute path.

Right now ResolveImagePaths joins each relative, non-empty entry to the folder of the project file and leaves absolute entries untouched. Whatever "." or ".." parts were in the entry, or in the joined result, stay in the string. A path like "../old/../pics/a.png" only resolves if every folder it walks through still exists. So renaming a folder on the way hides a picture that is really there. I want every entry to be lexically cleaned once the join has run, so the path no longer depends on those intermediate folders. I'll use fileio::CleanAbsolutePath from fileio/CleanPath.h rather than std::filesystem::canonical, because canonical needs the path to exist on disk, and a missing file should still load as a path. I'm assuming CleanAbsolutePath is purely lexical; that still needs a look.

The cleaning applies to absolute entries as well, not only to the joined ones. Empty entries have to stay empty, and the comment promises that, so I need to check that CleanAbsolutePath returns an empty string unchanged. If the working folder is gone, the comment says the paths stay as written. I should check how that case interacts with cleaning. Tests should cover a relative entry with "..", an absolute entry with "." and "..", an empty entry, and a path whose ".." walks through a folder that does not exist.